Updates now check the image's signature and can check an expected SHA-256. The update session does not yet pass either along. A copy the updater saved itself and later writes back has no signature beside it, so under a policy that requires signatures it would be refused. This applies whether it comes through "put back" or is picked by hand from the copies folder. Such copies should instead be checked against the hash the record holds. Any other image should be checked against the SHA-256 the plan asks for.

Today `prepare` hands the worker the components and the copy mode, nothing more. The worker is about to read the image once for checksums, hash and signature. Unless it is told the image is its own copy, it looks for a `.sig` or `.asc` and applies the trust policy. `putBack` builds a plan from the journal but puts `image.sha256` into the plan as it is. The worker wants hex, so I convert with `toHex()`. I also mark the plan as the tool's own copy with a new `ownCopy` field, which the Plan struct in the header needs too.

The case `putBack` misses is a kept copy chosen directly as an image. For that I add `keptSha256`. It says the file is a kept copy only if the state folder is usable and the file's `canonicalPath` equals the canonical path of the `Copies` folder, so links and relative paths resolve to the real place. Its file name must also appear among the journal's copies. Then it returns that copy's hex digest, otherwise an empty array. I check the record rather than the folder alone, because a file merely dropped into the folder should still need a signature. With a kept digest I call `setOwnCopy`. Otherwise I pass `plan.sha256` through `setExpectedSha256`, which may be empty.

Tests should pin four things. A put-back write succeeds under a policy that requires signatures. A hand-picked copy named in the journal passes. An altered copy fails on its hash. An unrecorded file in the folder still needs a signature.